The instrument's master effect settings (delay and the rest) are stored but never heard: pair 0's output carries only the master filter. The master effects should run on pair 0 alone, using the parameters from the latest master update, and tempo-synced delay times should follow tempo changes. Without this, users get dry output despite enabling effects.

Today the header holds the master LFO, the master filter and a staged copy of the filter. Parameter changes go through updateMasterParameters into staged fields, and takeStagedParameters applies them on the audio thread under stageLock. renderPairs runs only the biquads on pair 0, so any effect setting has nowhere to go. I'll add an MEffectsRack member next to masterFilter and a stagedSettings copy of MSettings that is filled during the update. takeStagedParameters hands that copy to setEffectParameters, which keeps the rack's state audio-thread only and matches how the filter is staged. I'm not writing into the rack directly from the control thread. On pair 0, every sample goes through processEffectsFrame after the optional filter. The other pairs stay dry.

The rack's buffers have to exist before the first block. So the constructor prepares it at 44.1 kHz, and setSampleRate prepares it again and restores the tempo. setTempo stores the new tempo and, when the delay is on, reapplies settings so synced lengths change. I'll expose a read-only getEffects for tests. The tests should check three things. Echoes appear late on pair 0 but not on pair 1. The update isn't taken until the next block. A tempo change alters delay.leftLength.